The step that writes STOP/GO flags into a RINEX file assumes one fixed epoch line layout. Its checks on whether lines still match their keys and are data epochs, and the column where the flag byte goes, are all global constants. The analysis side now works out the layout per file and uses it to build search keys. The writing step must use that same layout. Otherwise it can write a flag into the wrong column, or reject results that were found correctly.

Right now the writer re-checks each found line before changing anything. stillMatch calls the free functions lineMatches and isDataEpoch on the single line. flagEpochLines writes kStopFlag and kGoFlag at the constant kEpochFlagPosition. Both rely on one layout that is hard-wired through the epoch_key.h include. The analysis side now takes its date piece from index.layout() and stores that layout in result.layout. So the writer's assumptions can now differ from how the lines were found. The fix is to carry result.layout through.

stillMatch gets the layout as a parameter, and resultStillHolds passes result.layout for both the stop and go lists. The data-epoch test becomes layout.isDataEpoch(lines, line), which takes the whole list and an index rather than one line. Probably some layouts need neighbouring lines to decide. The bounds check on line must stay ahead of that call. flagEpochLines reads layout.flagPosition() once and uses it for both flags. The ordering stays as it is: stops first, then gos, point by point, so a line that is both one point's GO and the next point's STOP still ends with 3. I could have re-detected the layout from the lines while writing. Reusing the stored one is better because it stays consistent with what the analysis matched.

I still need to check other callers of the old free functions. I also need to check that AnalysisResult's default layout is sensible wherever a result is built without analyseRinex. Tests should cover flagging on a non-default layout, with the byte landing at that layout's flag position. They should also check that resultStillHolds accepts a result matching under its own layout and rejects one whose lines changed.